When the reader misbehaves, a command can hang or fail with no explanation. A device that keeps sending bytes without ever ending its line holds a command indefinitely, because each new byte restarts the idle wait. An unplugged reader is not noticed until the idle timeout runs out. When a receive does fail, there is no message saying why. The wanted outcome: every reply is bounded in total time and size, a port error fails the exchange at once, and the caller can read a short reason for the last failure.

Today ReadUntilCr and ReadBlock wait on the port with a deadline of kIdleTimeout (2000 ms) after the last byte. Each byte pushes that deadline out again, so a steady stream that never contains a CR loops forever. StoreReply quietly drops whatever does not fit in the 2048-byte buffer, and ReadBlock's 128-byte attempt copy drops what does not fit in it; that is the only size handling there is. A negative return from Read is treated like silence, so a disconnected port just waits out the deadline. Every failure ends as a bare nullopt or false.

I am adding an overall limit, kReplyTimeLimit (5000 ms), taken from the start of the receive. Each read then waits until whichever comes first, the idle deadline or that limit. I considered only shrinking the idle timeout, but that would break slow, legitimate replies, so the limit has to be separate. A reply that runs past the buffer without its CR fails instead of being truncated. A negative read fails immediately. The reason for each failure is recorded through a private Failed helper that stores the message and returns false. There is a public failure() accessor so messages can use it, and SetFailure so the protocol layer and the transfer can record their own reasons. QueryIdentity uses SetFailure for its own identity loop. The header comment needs updating to match.

The test port's vanish_at currently advances the clock on a failing read. It should return -1 at once, so the tests reflect the new handling. Tests should cover four cases: a trickling stream with no CR stops after 5000 ms with the "no complete reply" reason; an oversized reply fails with the "longer than 2048 bytes" reason; an unplugged port fails without waiting; and a silent port still reports "no reply within 2000 ms".